The framework message tests each record traffic their own way. This file uses a MessageLog of name, message and lParam triples. The skin tests use a separate SkinCommandLog with its own route enum, and some tests also hook windows by hand with SetWindowSubclass callbacks or by swapping a control's WindowProc. Because there are several incompatible recorders, a test cannot say whether a message was performed or sent, and it cannot choose which fields matter.

The goal is one shared way to record and compare message sequences across these tests. Assertions should state how each message arrived and which parameters are checked, and hooking a control should not mean overwriting its WindowProc.

Today the message tests attach a MessageLog to controls under a name. They compare its Entries against a vector of exact triples: name, message and lParam. Every entry therefore pins lParam to a value, usually 0, even in tests like ChangesAreAnnouncedToTheControl where lParam does not matter. The log also cannot say whether the message came through Perform or through the window. The skin command tests carry a parallel SkinCommandLog whose entries add a Route of Window or Method. That is the same idea built twice, in two shapes.

I want one recorder, TMessageRecorder, and one expectation type, TMessageSequence. The recorder is built with a filter; here that is FrameworkNotification, and on the skin side probably something like SkinCommandRecorder. Each expected entry carries flags from a message_flags namespace, and SequenceMatches compares only what the flags ask for. "performed" says the message arrived by Perform. "lparam" says the lParam must match, with wParam and lParam given after the flags. The skin tests can then express their old Route values as "sent" and "performed" through a Command helper, so both families share one comparison. Watch replaces Attach and keeps the name-based labelling, and Only and Clear keep the same roles they had, so the pump-until checks read the same.

In this file the conversions are mostly mechanical. Plain announcements such as CM_ENABLEDCHANGED, CM_TEXTCHANGED, CM_FONTCHANGED, CM_VISIBLECHANGED, the parent-font pair, CM_EXIT and CM_ENTER become "performed" entries with no lParam check. That is more honest, because lParam was never the point there. Where lParam carries meaning, the entries say "performed | lparam". That covers the form's CM_MOUSELEAVE and its first CM_MOUSEENTER, which carry the label's address, and both CM_FOCUSCHANGED entries, which carry the newly focused control's address. For the label's own mouse entries I keep checking lParam against 0, as the old test did, so that strictness is not lost. The mouse test still truncates the seen sequence to the expected length before comparing, because the pump may deliver extra traffic after the interesting part.

The other change here is the test that replaced WindowProc and chained to the previous one. Swapping WindowProc by hand is exactly the pattern I want to stop encouraging. Instead the test adds a hook through button->MessageHooks().Add, receiving the message and a passOn callable, and holds a TRemovalToken so the hook goes away with the test's scope. I rename the test to AHookSeesPerformedAndSentMessagesFirst. The assertion is unchanged: a hook sees kProbe from Perform and from SendMessageW, and WM_SETTEXT, before the control's own handling.

Other places must move together. The skin manager tests replace their raw SetWindowSubclass procedure with a subclass object taking a TMessage lambda. They answer by setting message.Result, and the destructor no longer removes the subclass by hand. The skin command and broadcast tests switch to skin_command_records.h and AnswerSkinned instead of hand-written callbacks. The old MessageLog and SkinCommandLog headers probably become unused and need a look before they are deleted.

What the tests should pin down is unchanged behaviour with a more precise spec. The announcement order must stay the same, and every entry must now also be confirmed as performed rather than sent. The focus-change entries must carry the second control's address. The hook must see performed and sent messages alike. If SequenceMatches ignores unflagged fields correctly, these tests stay exactly as strict where it matters and stop failing over incidental lParam values.